A few lines in the preview-rendering tool are longer than the project's line-length limit, or are wrapped in a way the formatter would not produce. They need to be rewrapped to the standard style, with no change in behaviour, so the formatting check stays clean.

Two statements need fixing. The printf in renderFixture that reports "drawn again over" puts the path, the percentage and over->name on one line that runs past the column limit. In main, the condition that combines wanted(...) with !renderFixture(...) is broken inside renderFixture's argument list, and the continuation is aligned under an odd column. I'll let the formatter's rules decide both. The printf's last argument moves onto a continuation line. The condition breaks after && so that the whole renderFixture call sits on its own line. Nothing about the logic changes: the same arguments go in the same order, and ++failures still runs only when a wanted fixture fails to render.

Other files are being reformatted in the same pass, with include ordering and long lines. This file needs only these two edits. No test is needed, because output and control flow are the same as before. Running the formatter over this file again should leave it unchanged.